Every widget test that needs the main screen repeats the same setup: it creates a BaseScreen, shows it and waits for it to be exposed. Every keyboard test also copies the same lambda that formats a KeyEventInfo into a log line. The copies have drifted. The QVirtualKeyboard test logs only the text length, so its expectations read "1" or "0" where the other tests show the actual character. I want this setup and formatting shared in the test support code, so all tests build the screen the same way and log key events in one readable format.

Right now each test's initTestCase does the same three steps: `new BaseScreen`, `show()`, and `QVERIFY(QTest::qWaitForWindowExposed(screen))`. The alphabetical, numerical, QVirtualKeyboard, keyboard-screen and custom-dialog tests all do this. The alphabetical and numerical keyboards also connect `sigKeyPressed` to a lambda. It formats the event as "%1 0x%2 %3" from the event type, the key in hex, and the text with carriage returns replaced by "<CR>". The QVirtualKeyboard test has its own variant. It logs `event.text.size()` and then the visibility word, which is why its expected strings look like "6 0x32 1 shown".

The cause is plain duplication in the test files. The test support file already holds `touchClick` and the other touch helpers in the `vgrtest` namespace. Its name, touchinput, no longer fits once it also holds screen and key-event helpers. I'll rename it to widgettesting and add two functions there. `showMainWindow()` builds and shows a BaseScreen, and `keyEventText(const KeyEventInfo &)` returns the shared log string. All the tests change their include from touchinput.h to widgettesting.h.

`showMainWindow` can't call QVERIFY, because that macro only works inside a test function. If exposure fails, it deletes the screen and returns nullptr. The callers then do `QVERIFY(screen)`, so a failure is still reported in the test itself. Another option was a macro that wraps the QVERIFY, but returning a pointer keeps the helper an ordinary function. The cost is that the failure message becomes "screen" instead of the wait call. I can live with that.

The custom-dialog test is the one tricky case. It creates a `below` button on the CustomLayout before showing the screen. With the helper, the screen is already shown when `below` is created. A child widget added to a visible parent stays hidden, so I need an explicit `below->show()`. Nothing else in that setup should depend on order, since `getCustomDialog()` is still called afterward.

For QVirtualKeyboard, I'll build the log line as `keyEventText(event)` plus " shown" or " hidden". Its expected strings change meaning along the way: the length digit becomes the actual text. The line for key 0x32 becomes "2" instead of "1", and 0x6b becomes "k". A key with empty text becomes two spaces, as in "6 0x1000024  shown" and "6 0x1020001  hidden". I'll update layoutKeysCarryTheText, cancelEmitsThenHides and inactivityCancelsAlsoWhenOwnerHidden to match. The text column makes those assertions stronger, because a key that emits the wrong character now fails even when the length is right.

While I'm in these files, I'll reflow the test-data rows with the formatter. Those are whitespace-only changes and leave the data the same, including the Shift/Backspace ternary in `key()`. The tests should stay green for the same cases. The alphabetical and numerical expected strings don't change, because their format is exactly the one moved into `keyEventText`, and the "<CR><CR>" expectation for Enter still depends on the replacement. The build files that list the support source probably need the rename too, and I still need to check whether anything else includes touchinput.h.